When the host refuses a human player's car states, nothing on the client moves that car back to where the host says it belongs. The car should be faded out and back in at the host-given position, heading and spot on the racing line. Without this, the client's view and the host's disagree.

Today HumanRacer can only start a rescue through Rescue(), which calls m_follower.Rescue(0.0f) and leaves the follower to choose where the car lands. The host, though, already knows the exact position, heading, segment and fraction it wants. The rescue's fade-out and fade-in are the natural way to move the car there, and a plain teleport would snap the car in view. So I set the follower's remote placement first and then start the same zero-delay rescue. I am adding a PutBack entry point on HumanRacer. It refuses, returning false, when there is no vehicle, when a rescue is already running, or when the car is on the podium, matching Rescue's rules. It also refuses when the position, heading or fraction is not finite, because that data comes over the network. I clamp fraction to the range 0 to 1. I leave segment alone for now; whether the follower bounds it still needs a look.

The follower needs SetRemotePlacement, and the rescue path has to use that placement instead of its own choice. The host-refusal handling must call PutBack too. Tests should pin down that each refusal case returns false and starts no rescue. They should check that a NaN heading is rejected and that a fraction like 1.5 ends up clamped. Finally, a successful call should finish the rescue at the given position and heading.